Nothing checks, with the real program, that starting it a second time while an instance waits in the tray for timed tasks reaches that instance instead of starting another. Two things stand in the way. On the offscreen platform, the "not available yet" note opens a box that nobody can close, so a headless run hangs. And a start delay of exactly three seconds makes automatic start hide the window again and again instead of ending the wait. The wanted outcome: activation works headless, the note still reaches the output, and a three-second delay behaves like any other.

The existing program test starts the built binary in a clean folder, with its own home, config, run, source and dest directories. It does a batch run and looks at the log. It never covers the single-instance path. In that path a first instance started with -auto -hide sits in the tray because a timed task is due, and a plain second start sends an activation request to it. I want that path covered end to end. The folder setup is already written inline in the batch test, so I'll pull it into a MakeFolders helper. That helper creates the directories and restricts run to owner_all, and both tests share it.

For the new test I write a tessaro.ini with Startup=0 and one AutoTask0 in Mode=3. Its LastDate is today, taken from DateTimeToTimeStamp(Now()), and its BackupDate is tomorrow. That should make the first instance wait in the tray rather than run the task or exit. I run it on a thread, because RunProgram blocks. Then I poll for run/Tessaro.socket for up to 3000 rounds of 10 ms before starting the second, argument-less instance, and I expect that second instance to return 0.

Activation in the running instance opens the task editor, and that is still a placeholder. NotAvailableYet calls InfoDialog, and on the offscreen platform nobody can dismiss it, so the first instance would block forever. I'll branch on QGuiApplication::platformName() == "offscreen" and write the translated text to stderr there, keeping the dialog everywhere else. That gives the test something to look for. WaitForText polls the first instance's redirected output for "The task editor is not available yet.", with the same 3000 by 10 ms bound. The redirect in the command is only for stdout, so I still need to check that RunProgram folds the error stream into it. Otherwise the text never lands in first.txt.

Ending the first instance must not depend on a user either. I'll use SendInstanceRequest with TInstanceRequestKind::Close on the run folder, then join the thread and expect exit code 0. I'll also check that config/autostart/tessaro.desktop exists. A tray instance waiting on timed tasks should probably have set up autostart, and this pins that down from outside.

While tracing the automatic start I hit the timer problem. In TBuMain::TimerTimer the first tick is recognised by Switches.Mode == TStartMode::Auto and Interval == AutoFirstIntervalMs. That branch then sets Interval to AutoStartDelay * 1000. When the start delay is 3 seconds, that value equals the first interval, going by the existing test where the hide comes at 3000. So the next tick matches the first-tick branch again: it hides and re-arms, and never reaches the run. Comparing against a different sentinel interval would only move the collision, so I'll add an autoDelayArmed member to the main class. The branch fires once, sets the flag and then leaves the interval alone.

A unit test in the BuMain suite pins the fix. I make the fake editor's StartDelay configurable through a Delay field that defaults to 10, so the current tests keep their value. With Delay = 3 I expect the events "0 show", "3000 hide", "6000 close". The program test covers the offscreen note, activation over the socket, and a clean close. It uses bounded waits for the socket and the note, so a regression there fails instead of hanging.